When the planner's minimum-payment plan runs past its month bound, it cannot say how long the plan takes. The info file then holds "over N" on the month line and "unknown" or "after …" on the other lines. Today the summary report cannot read "over N" as a month count, so it prints nothing at all. The report should print what is known: the words as given, "over N" as the month figure, and a years-and-months line that also says "over". Any other non-numeric month text should still be refused.

Right now QuickRep1BeforePrint needs at least 19 lines from info.sum. It parses lines 17 and 18 with toInt. If either parse fails, it sets printReport to false and no page is produced. The text fields such as NormDate, NormInt and AccMoneySaved are copied through with set(). Those fields already show "after 12023" or "unknown" unchanged. Only the month lines block the report, and the derived NormYYMM and AccYYMM texts, which come from YearsMonthsText, need a number.

My plan is to accept an optional "over " prefix on each month line. I strip it, parse the rest as the integer bound, and remember that the value was a bound. A plain number still parses as before. A word like "many" still fails toInt, so the report is still refused. I don't want to treat any unparsable text as unknown, because that would hide files that really are broken. For the years/months text I keep YearsMonthsText and, when the value is a bound, replace its opening parenthesis with "(over ". That way the layout stays the same and needs no second formatter. It relies on YearsMonthsText always starting with "(". It probably does, going by the "(  5 Mos)" output, but I should check.

The test writes an info.sum with lines 6 and 17 as "over 120000" and the other changed lines as "unknown"/"after 12023". It then checks that one page prints, that NormMonths shows "over 120000", that NormYYMM shows "(over 10000 Yrs)", that AccYYMM is still "(  5 Mos)", and that the unknown fields come through word for word. Next it rewrites line 17 as "many" and expects zero pages, which confirms that only the "over" form is accepted. The chart adapter also needs a way to show an unknown point, but that is separate work.